Today the Wi‑Fi datalink can only take received data straight from its sockets, and its packet recombiners are created only when the link is initialised. That makes it impossible to check how stream bytes and datagrams become packets without opening real sockets to a board. The plain and encrypted datagram readers also repeat the same read loop. The link should accept received stream bytes and single datagrams, plain or encrypted, as soon as it is constructed, with no socket needed. Behaviour on a live connection must stay the same, and both datagram modes should share one path.

Today `initialise()` creates `m_streamRecombiner` just before building the TCP/TLS socket and `m_datagramRecombiner` just before building the datagram socket, each with a queued connection from `packetReady` to `AbstractDataLink::packetReceived`. `readDataTCP` restarts the self‑timeout timer and feeds `m_streamSocket->readAll()` into the stream recombiner. There are two datagram readers with nearly identical loops. `readDataUDP` hands each datagram to `takeDatagram`. `readDecryptDataUDP` first drops datagrams that are empty or not a whole number of `AesFileEncryption::kBlockSize` blocks, decrypts the rest with the shared key and IV, and drops any whose result is empty because the key has not arrived yet.

The trouble is that every step sits behind a socket read. Nothing outside a live connection can push bytes in, and even if it could, the recombiners would still be null until `initialise()` runs. I want one entry point for a chunk of stream bytes and one for a single datagram. The datagram entry has to handle both modes, so a test can drive it before any socket exists and the socket handlers become thin wrappers around it.

First, the recombiners move into the constructor's initializer list, and their `packetReady` connections move into the constructor body, next to the timer connection. A small loop over the two recombiners is enough for that. The timer is also built in the constructor, so restarting it from the new stream entry is fine before initialisation. The header has to declare the new member functions. I also need to check that the two recombiner members are declared in the same order as they now appear in the initializer list, so the compiler gives no reorder warning.

Second, the per‑datagram logic moves into one function that takes a `QByteArrayView` and branches on `m_encryptDatagrams`. In plain mode it copies the view into a `QByteArray` for `takeDatagram`. In encrypted mode it keeps the existing checks and decryption, wrapping the view with `fromRawData` so the ciphertext is not copied a second time. The old `continue` statements become `return`s. Since the caller's loop still moves on to the next pending datagram, dropping a bad datagram does not stop reading. `readDataUDP` keeps its loop and just calls the new function. I could delete `readDecryptDataUDP`, but the socket setup probably connects one reader or the other depending on the encryption setting, so I keep it as a one‑line call to `readDataUDP` and add a comment explaining why both exist. Choosing the branch per datagram from `m_encryptDatagrams` gives the same result as choosing the slot, because the setting is fixed at construction.

On edge cases: a zero‑length datagram in plain mode still reaches `takeDatagram`, as it does today. In encrypted mode it is dropped, as before. Decryption still uses the same IV for every datagram, and the padding is still left for the recombiner to handle. Because the recombiners now live for the whole life of the object, calling `initialise()` does not replace them, so bytes fed in before initialisation keep whatever partial state they built up.

A test should construct the link without initialising it. It should feed one stream packet split across two chunks and check that `packetReceived` fires only after the event loop runs, since the connection is queued. It should send a plain datagram and see a packet come out. With encryption on, it should check that a datagram whose length is not a multiple of the block size is silently dropped, and that a well‑formed datagram arriving before the key is set is dropped too.